The money-document tests seed their customer and manufacturer rows with raw inserts. The manufacturer is hard-coded with id 'P01', and key and code are typed by hand. That is not how an office actually gets these rows. The editors create them, and the manufacturer editor proposes the code itself. So the fixtures can drift from real data and hide bugs that only show up with real rows. I want the parties in these tests created the way the office creates them. A payment should address the manufacturer by the code it really gets.

Right now `seed` takes a bare `Connection` and inserts a customer row ('000001', 'C01', persondeal, hbzl, balance 1000). It also inserts a provider row ('000001', 'P01', '丙厂', balance 500). A payment document then uses 'P01' as its party. Nothing in the running program would give a manufacturer that id. The editor proposes its own code, which for an office's first manufacturer is probably '000001'. So the test exercises a party shape the application never makes.

The plan is to change `seed` to take the `Tfrdm` and build the parties through the shared office helpers, `test::addCustomer` and `test::addManufacturer`. The customer keeps 'C01' and its persondeal and hbzl, passed as field overrides. For the manufacturer I keep the returned `Made` and use `maker.code` as the Payment party. I use `maker.key` to target the provider row, so I don't hard-wire '000001' here. The sibling tests assert the first manufacturer's code and throw otherwise. Here I simply carry the value through, since nothing else in this file names the code. Balances are not an editor field; they come from postings. So I set them afterwards with updates: customer C01 to 1000, the provider to 500. Bank and currency rows stay raw inserts as before, because they are not being moved over in this change.

The caller that did `seed(c, …)` now passes `dm`. I still pull `c` from `dm.ADOCon` inside `seed` for the remaining execs. Whatever the test pins down about posting, reversing or unposting the middle document D between X1 and X2 should hold unchanged. The only difference is that the Payment case now resolves its party through the editor-made manufacturer. A test should confirm the provider's balance is still 500 before posting.